On high-density screens, an animation strip drawn at twice the size makes the animated control twice as tall and cuts frames in the wrong place. A strip with a device pixel ratio above 1 should lay out and play at its design size, like a ratio-1 strip.

Today TAnimated::setBitMap sizes the control from strip_.height() in raw pixels. paintEvent measures frame offsets as width() times frame_ against strip_.width(), and cuts the source rectangle from strip_.rect(), also in raw pixels. The resource loader can now return a "@2x" drawing with a ratio of 2, so a 480 x 182 strip would give a 182-high control and half-width frames. The cause is that every layout figure ignores devicePixelRatio. I could scale the strip down on load, but that throws away the sharpness that is the reason for having the drawing. So I keep the pixels and do all layout in design pixels through a helper that returns the strip's extent divided by its ratio. Only the final source rectangle is multiplied back by the ratio, for both drawImage and the colour-keyed scratch copy.

Edge cases: an empty strip still gives a height of 30. At ratio 1 nothing changes. The 64-bit left check now compares against design width. The target must become a rectangle of the visible size so the painter maps the denser pixels one to one. A test should show that a ratio-2 480 x 182 strip gives the same control height and the same frame bounds as a ratio-1 240 x 91 strip.